The form layer hears about the mouse through raw Windows terms: a message number such as WM_LBUTTONDOWN, its wParam key flags, and client pixels. Because of this, the Qt and headless backends have to imitate user32 just to report a click. Mouse reports should instead describe the action, the button, the buttons and keys held (Alt included), and the position, in the same way on every backend. The Win32 child windows and the tray icon's callback must keep working as they do now.

Today `Win32Child::OnMessage` adds `MK_ALT` to `wParam` when `GetKeyState(VK_MENU)` shows Alt down, because Windows leaves Alt out of mouse messages. It takes x and y from `lParam` and passes `message`, the keys and the pixels straight to `NativeWindowEvents::OnMouse`, wrapped in `DeliverNotification` and `RunGuarded`. Since that interface now takes a portable mouse description (action, button, held buttons and modifiers, client x and y), this file has to do the translation itself. I'll turn the message and the Alt-augmented keys into that description once, before the notification is delivered. The lambda then only captures the result and forwards it. The shared reader in `platform/mouse_message.h` keeps the decoding in one place, so the backends can't disagree about details like "on a press, the pressed button is already held". The `user32.h` include goes away, and the colour code this file uses comes from `system_colors.h` instead.

The reader returns an optional, and the lambda dereferences it. I need to confirm that every message reaching this branch decodes to a value, or else guard the call. I also need to check that `DeliverNotification` runs the lambda before returning, because it captures the result by reference. The tray case has to survive. Its callback arrives as a WM_MOUSEMOVE whose X is the mouse message, so it must still decode as a move that carries that X unchanged. Tests should cover that tray path, a left press reported with left held, Alt showing up as held, and a double-click being reported as a double-click.